The query command only searches text files, so video index files ("<video>.npy", holding per-frame image embeddings) cannot be searched from the command line, even though the rest of the app can search videos by image content. A user who has indexed their videos should be able to pass those .npy files with a text query and get the best-matching frames. Each hit should show its score, frame number, time in the video and the video path, and the existing --json output should also work for these results. Mixing index files with text files in one query should be refused with a clear message.

Right now `run` takes the query subcommand's positional arguments, pops the last one off as `query_text`, and passes everything else to `searchable_files`, which sorts inputs into usable and `refused`. Nothing knows about video index files. A `.npy` path goes down the text path and is probably refused or handled as text, so video search is impossible from the CLI. The sentence-embedding `--model` option also does not fit, because frame embeddings come from a CLIP model. That means I need a separate `--clip-model` option whose default is `models::kClipDefaultModel`, which the help text calls RN50x4.

I want to split the inputs right after the query text is removed, before `searchable_files` runs. Any argument longer than four characters that ends in ".npy" counts as an index. If there are any indexes I take a separate branch that returns early, so the text-search code does not change. I could try to support mixed inputs and merge text and frame results, but their scores come from different models and would not compare in a meaningful way. So if any non-index input is also given, I fail with a plain "give either ... or ..., not both" message. In the branch I build the setup with `video::default_index_video_setup(video::app_hub_options(&app))`, load the CLIP model and fail with its error text if that does not work, build a `video::VideoSearch` over the index paths with `video::clip_query_encoder(model)`, and fail if `load_index_paths()` loads nothing.

For the search I call `search(query_text, 5, 35, true, &error)`. If it returns nothing I print a "No video results" line and add the error only when there is one. For each hit I print the score, the frame, and a `clock_time` derived from frame divided by `video_fps`. When fps is not positive I use 0, which avoids a division by zero. Each hit is also added as a `to_json()` record, and `--json` writes those records even when the array is empty, the same way text mode handles output.

Tests should check that `a.npy` goes to the video branch, that a bare ".npy" does not (the size > 4 check), and that mixed inputs are rejected. They should also check that a missing model gives the load error, that a zero fps prints time 0, and that the JSON file is written in both the hit case and the empty case.